When the encoder runs with several threads, only the macroblock rows of a picture are coded in parallel. Two other costly per-picture steps still run on one thread. Choosing the deblocking strength filters and measures whole-picture copies one setting after another. Adding a reference picture builds its padded and half-sample planes serially. With more threads these steps take a growing share of each picture's time. I want both to use the threads the encoder already has, while producing exactly the same chosen filter settings and bitstream as a single-threaded run.

Today `filter_picture` hands `quill_deblock_choose` a single scratch frame, `e->filter_trial`. The choose routine copies the unfiltered reconstruction into it, filters it and computes the SSD for one offset at a time. It walks from offset 0 in each direction until the distortion stops falling. After the picture is coded, `quill_inter_add_ref` builds the reference planes, also on the calling thread. The slice coder owns a pool whose threads sit idle during both steps. The pool is only reachable internally, so I need the slice coder to expose it, and I need these two calls to take it.

For the reference build, the job is mostly plumbing. `quill_inter_add_ref` gains an optional pool, defaulted to null so other callers stay unchanged. The encode path passes `quill_slice_coder_pool(enc->slices)`, and the banding happens inside the ref build. For the filter choice, the walk is sequential: whether to try offset off+dir depends on the result at off. Rather than trying every setting up front, I let the choose routine evaluate the current offset together with the next few it may want in the walking direction, each in its own scratch frame. That needs several frames. Giving each trial its own copy is simpler than sharing one frame and avoids any shared writes. The search's decision rule stays the same, so the choice can't change. At worst some speculative trials go unused.

The number of frames is the smaller of the pool's thread count and a small fixed cap. More threads than that would mostly spend memory and work on settings past where the walk stops. So `filter_trial` becomes a fixed array with a separate `filter_trials` count. The count depends on the pool's size, so the allocation has to move after `quill_slice_coder_new`, and I fold it into the same `r >= 0` chain. With one thread the count is 1 and the pool's `for_each` runs one trial per batch, the same as before. I should confirm `quill_slice_coder_threads` can never be below 1. A count of zero would leave the choose routine with nothing to filter into.

`quill_encoder_close` must free every slot of the array, not just the allocated ones. It also runs after a failed open. That only works if unallocated frames are zeroed and `quill_frame_free` tolerates them, which probably holds for `rec` today but still needs a look for the array.

Tests should pin down that the encoded output is byte-identical across thread counts. That covers pictures where the best offset lies at either end of the range and where the walk reverses direction, for both I and P pictures, with a few references so the ref build runs in bands. Opening and closing encoders with one thread, with a thread count above the cap, and with an injected allocation failure part way through the trial frames should leave nothing leaked or double-freed.